The file reader can only read an exact byte count. It fails whenever fewer bytes remain, so callers cannot read a file in pieces up to its end. We need a way to read up to n bytes that returns how many it got. It must stay possible to tell the end of the file from a failed read. The tests must pin this down.

Today plat_FileReader::Read loops over read() until n bytes arrive. It retries on EINTR and returns false on zero or a negative result. That all-or-nothing form suits fixed records. It does not suit callers that want the file a piece at a time, such as the OBJ import, which probably now reads in chunks. Those callers need the last short piece. I add ReadUpTo, which returns the count actually read. Read becomes a thin wrapper that checks the count equals n. A short count alone cannot tell EOF from an error, so ReadUpTo sets a failed_ flag on a negative result, and failed() exposes it.

The test reads 100 bytes exactly. It then asks for more than remains and expects exactly the rest. A further 1-byte read should give 0. It then checks that failed() stays false, so EOF is not counted as failure, and that the bytes match.